The registration exports assume the fee change is always in the future. The title list CSV always has a "Fee today" column plus a "Fee from 2026-11-11" column. The checklist always shows the current fees next to the planned schedule and its reported start. After November 11, 2026 (New York time), both documents would show outdated fees and describe a change that has already happened. The exports should be based on the day they are made. Before the change, they show both fees as they do now. From that day on, they show only the fee in force and say when it took effect.

Right now titleListCSV takes only the batches. Its header is fixed: twelve columns ending in "Fee today (USD)", then a thirteenth named from newFeeDayISO(). Every work line fills both fee fields. The checklist opening writes the FEES block the same way every time. It gives the current Single, Standard, GRUW and GRAM fees, says the Office plans to start a new schedule, and lists the new fees with "(reported start: …)". The batch summary lines also name both amounts, as in "fee $65 if paid before Nov 11, 2026 · $130 from Nov 11, 2026". Nothing asks what day it is, so from the switch date onward these documents would be wrong.

The fix is to pass the export day into both documents and branch on RegKinds::newFeesApply(today). In titleListCSV, the second fee column and its per-line field exist only while the change is ahead. Once the new fees apply, "Fee today (USD)" holds the new fee. For the checklist, I am moving the fee block out of opening() into its own function. When the new fees apply, it lists the new Single, Standard and GRUW fees on one line and GRAM musical works and sound recordings on the next. It then says "These fees took effect on …" and points to the fees page. Before that day it keeps today's wording. The batch fee line probably needs the same branch, so it becomes "fee $130" with no "before/from" clauses.

I could keep both columns and just fill them with the same number after the switch. But a column called "Fee from 2026-11-11" in a file exported on or after that date only confuses the reader. One column holding the fee in force is clearer. I could also read the clock inside the functions, but passing the day in keeps them testable and lets the caller use the same day everywhere.

The tricky case is the boundary. The switch is at 00:00 New York time, so I want the test to use two instants one second apart: 1'794'373'199 (kJustBefore) and 1'794'373'200 (kNewFees). Whether newFeesApply uses >= at exactly that instant still needs a look. The test requires kNewFees to count as "new fees". The fee formatting helper moves to RegKinds::dollars so both documents format amounts the same way. Every caller of titleListCSV and checklist has to pass a date now. The existing golden test for title_list.csv uses kJustBefore so the expected file stays valid.

The new test loops over those two days. The "2" GRAM sound recordings batch is a useful check because its fee goes from 65 to 130. Before the switch, the header ends with both fee columns, that batch's CSV line ends ",\"65\",\"130\"", and the checklist contains the combined current-fee line, the reported start, and the batch line with both amounts. After the switch, the header ends "Deposit file name","Fee today (USD)" and the line ends with the .wav deposit name followed by "130". The checklist contains the two new-fee lines, the "took effect" sentence and "fee $130". It must not contain "from Nov", "before Nov", "reported start", "plans to start" or "$65".

The fixture's second batch has to actually be gramSR, so I assert that first, and SCOPED_TRACE each case by its formatted day so a failure says which side of the boundary broke.